The template compiler keeps its working state in hidden thread-wide globals. The compile buffers, the progress counters, the script engine, the template controls, the cache and the current table are all reached through free accessor functions rather than through the generation that owns them. That makes a compile depend on whatever the previous one left behind on the same thread. It also blocks two generations from coexisting and makes the compiler hard to test in isolation. The compiler should draw all of this from the single generation it serves, with no thread-wide leftovers.

Today BuildTemplateScript takes the project and fetches everything else implicitly. It gets its buffers from CompileState(), a function returning a thread_local TemplateCompileState. It bumps CompileProgressCount() and reads CompileProgressTotal() for the status percentage. ParseToScript also goes to CompileState() by itself, and sessionText calls templates::expandSection without saying which file cache to use. The header comment says the working texts are "one set per thread", which sums up the problem: their lifetime is tied to the thread and not to a generation. Two generations on one thread, or a test that compiles twice, share the same buffers and counters.

The other callers are moving to a GenerationRun object that holds the project, the script engine, templateControls, templateCache, currentTable and releaseEngines. I'll make this file follow that. BuildTemplateScript will take GenerationRun& run. It will take the compile state from run.compileState, advance run.compileProgressCount and compute the percentage against run.compileProgressTotal. It will pass run into EvalCtrlCond and into CurrentControlScope, so that "ctrl" conditions read the run's current control rather than a global one. The source file's include switches from generation_state to generation_run, and CompileState() goes away entirely so nothing can keep reaching for it.

I could keep CompileState() as a shim that forwards to some current run. I'd rather not: a shim just relocates the hidden global and lets callers skip the dependency. Instead I'll thread the state explicitly. ParseToScript and translatePieces take TemplateCompileState&, which keeps ParseToScript testable with a bare state and no whole run. sessionText takes an AGPFileCache&, and expandSection gets the cache as its first argument in both branches: the explicit SessIFile one and the control's CtrlIFiles fallback. That means expandSection's signature has to change in the section-expansion module too, and its other callers need a look. sessionText is handed *run.fileCache, so the run must always carry a non-null file cache before BuildTemplateScript runs. Whoever builds the run has to guarantee that, and I need to check where fileCache is set.

Behaviour of the compile must otherwise stay the same. BuildTemplateScript still calls state.reset() before the session loop. ParseToScript still resets when arrays is null, which covers a standalone call on a fresh state. The else-branch for controls with no sessions still translates the whole input text. Error handling still goes through projectContext().lastErrorText and failTranslation. Not everything moves: lastErrorText and currentSourceFolder stay on projectContext(), and Status() and userOption stay as they are. That is a deliberate scope limit for now, not an oversight.

Elsewhere, every caller of BuildTemplateScript must now pass the run, and the driver's compile step probably already has one. The page generator passes run to BackupFile and runPageScript. The driver uses run_.templateCache and run_.releaseEngines(). CheckScriptFiles, OpenPhase and IsFileChanged get the run or the cache explicitly as well. Any remaining reference to CompileState or the progress-counter accessors will surface as a compile error, which is what I want.

Tests should pin down a few things. Two separate runs compiling the same control each get a fresh body, with no text carried over. run.compileProgressCount goes up once per session whose condition passes and not for skipped ones. ParseToScript on a default TemplateCompileState initialises it and appends the translation. A malformed block still produces the failTranslation output with the partial body. Session keys resolve through the run's file cache, not a shared one.